In a table cell with a right-aligned detail label, a detail text too long for the row should not squeeze the title. The title, such as the timer slot name "Timer 2", should keep the width it needs. The detail should take what room is left, stay pinned to the right margin, and keep a width above zero. This matters because settings pages show slot titles beside long user-entered names.

The existing test for the value-style cell only covers short strings ("Sound" / "On"). It checks that the detail's right edge sits at 300 minus TableViewCell::kMargin and that the title ends before the detail begins. A long detail is the case that needs guarding: the title must keep its full width from sizeThatFits, and the detail must take whatever space is left. When both strings exceed the row, the title should win. The timers settings page probably depends on this, since it shows each slot's title whole beside a name of the longest allowed length. The layout code itself probably needs a look so it behaves this way.

The test should set "Timer 2" against a long detail in the 300-wide cell and relayout. It should then check four things: the title's frame width is at least its fitted width, the title's maxX does not exceed the detail's minX, the detail still ends at the margin, and the detail's width stays positive. Afterwards it should restore "Sound" / "On" and lay out again, so the selection checks that follow see the same cell as before.